The printed chart never says how long the Sree Lagna and the ascendant keep their signs around the birth time. When a birth falls near a sign change, a wrong birth time goes unnoticed. The printed first page should show, for each of the two, the range of birth times that keep the same sign, and the signs just before and after it. When the birth sits close to the edge, it should also carry a warning to check the birth time.

Today firstPage prints the details block, then the Sree Lagna house significance with chart.houseText and an optional notice. Nothing there tells the reader how close the birth is to a sign change. I plan to work out both windows once with BirthTimeWindowsOf(chart) and print them through the same WindowLine formatter. Sharing that formatter keeps the page, the results window and the command-line page word for word alike. Writing the sentence twice would drift. The ascendant line goes under the details, after the row skip, and the Sree Lagna line goes right after the house text, before any notice.

The page test should read back page one and find both full sentences, as in the New Delhi birth. The Sree Lagna sentence's "30 seconds before … check the birth time" tail is the edge case to pin. The JSON keys, the batch "windows" switch and the results labels are changing at the same time, so those tests move too.